The tests each handle temporary files and directories by hand. One uses mkstemp, fopen, fread and remove. Others use mkdtemp with teardown loops, local helpers like MakeTempDir, ReadAll and RemoveDir, or a popen read loop. Cleanup is easy to skip when an assertion returns early, and the same plumbing is copied everywhere. Tests should use one common way to get a scratch location, read files back, and have it cleaned up reliably.

In the SimDraw recorder test, the PNG check does a lot by hand. It creates a file with mkstemp under a /tmp template, closes the descriptor, and passes the path to SIM_DumpLayerPNG. It then reopens the file, reads eight bytes into a buffer and removes the file before comparing against the PNG signature. If ASSERT_NE fails partway through, the file is left behind. The fopen, fread and memcmp steps are just noise around the single claim that the dump starts with the PNG magic. The QR, glyph-sheet, rasteriser and fuzz tests all have their own versions of this plumbing. I am moving them all to the shared support header so there is one scoped temp directory and one file reader.

Here I create a TempDir tagged "hostcore_dump" and build the path as Tmp / "layer.png". The directory owns the file, so cleanup happens even when the test fails. I could have kept mkstemp and only switched the read, but that keeps the manual remove. I compare ReadFile(Path).substr(0, 8) against an explicit eight-byte std::string. The length does not have to be given, since the signature has no bytes that break a literal. If the dump writes nothing, substr returns an empty string and the test fails cleanly. The test still pins down that SIM_DumpLayerPNG returns 0 and that the output begins with the PNG signature.